In the Topics window and its site search dialog, the four columns of the site list are sized from the list's whole width. As a result they overflow the visible area and a horizontal scroll bar appears. They should fit inside the list while keeping their proportions.

Today both Init_LVSite and SiteSearch::Init_LVSiteSearch take the widget's width() and give the columns 1/3, 1/12, 1/12 and 1/2 of it. That width includes the frame on both sides and the room the vertical scroll bar takes, so the header comes out longer than the viewport. The two blocks are duplicated nearly line for line, and the search dialog even spells out the header labels a second time. I'll move this into one shared helper declared next to ShowTopicsWindow. It computes the inner width as width minus twice frameWidth() minus the style's PM_ScrollBarExtent, so both lists stay identical. Subtracting the scroll bar even when none is shown wastes a little space, but it avoids the columns jumping once rows fill the list.

The test can no longer compare against width()/3 and the like. Integer division also makes the columns only roughly proportional. So I'll take column 1 as the unit. I'll check that it is larger than 20, that column 2 equals it, and that columns 0 and 3 are within a few pixels of 4 and 6 units. The key check is that header()->length() is no larger than viewport()->width().